The tests for starting external programs only work on POSIX. They run /bin/sh, kill it with signals, set permission bits, make symlinks and look under /proc, so on Windows they neither build nor mean anything. I want the same checks to run on Windows too: exit codes, failed starts, argument splitting, long fields, quoted program paths, working folder and environment. Where the systems really differ, each should keep its own expectations. A path or argument holding a NUL byte should also be covered. Without this, the Windows start-up code has no tests at all.

Today every Exec test goes through a helper, Sh, that starts /bin/sh -c with a quoted script. Exit codes come from "exit N". A crash comes from "kill -KILL $$" and "kill -TERM $$". Arguments are echoed with printf, and pwd and an environment variable are written by the shell. Descriptor leaks are checked through /proc/$$/fd. The unstartable cases use chmod to build a script with no execute bit and a non-program with one. The long-path case symlinks /bin/sh deep in a tree. None of that exists on Windows, and the file also pulls in fcntl.h, unistd.h and sys/stat.h unconditionally.

I want one program that both systems can start, so I'll start the test binary itself through test::TestProgram(). I still need to check that it answers to "exit N", "crash", "args FILE ...", "pwd FILE" and "env VAR FILE", and add those modes wherever they're missing. A small Programme helper replaces Sh. I prefer this to keeping the shell on POSIX and adding cmd.exe on Windows. cmd has its own quoting rules, and the tests would then check two interpreters rather than our Exec. The signal test turns into a generic "crash" whose low byte must be non-zero.

Exit codes differ by system. POSIX passes only 8 bits, but Windows keeps 32, so on Windows I also try 256 and 70000. To compare against DosExitCodeOf(code) rather than code, I change the expectation in every case. For the failed starts, the empty name and a folder give different errors on each system. The shared list expects "any non-zero" for those two, and POSIX then tightens them back to 2 and 5. The chmod cases stay POSIX-only. Windows instead gets a text file named .exe, which must fail with some error. Each failed start must still leave the previous exit code at 3, and the next good start must clear DosError. I add a new check for NUL bytes: a NUL inside the program path or the parameters must be refused with 13 and must leave the exit code untouched, because the system calls would quietly cut the string there.

For argument splitting, the case "x""y" inside quotes is read one way by the C runtime and another by the system splitter our programs use. On Windows I leave that token out of this test, since the splitting tests already cover it. The rest of the line stays the same: quotes, >, | and é must arrive as whole arguments, and no redirection file may appear. The long-argument case now uses the args mode directly. The long program path over 255 bytes stays POSIX-only and links the test program rather than /bin/sh, through QUERNEL_MAKE_LINK. On Windows a path past MAX_PATH can't be started anyway.

The working-folder test switches from getcwd/chdir/realpath to std::filesystem. Paths go through u8string so that UTF-8 names survive on Windows. I take the DosError of the pwd run before restoring the folder, and I compare against the canonical path. The variable value gains an é, so transmission of non-ASCII text gets checked as well. The descriptor check becomes its own POSIX-only test and keeps /bin/sh and /proc. On Windows nothing is inherited (bInheritHandles false), so there's nothing to probe.

The other platform test files get the same treatment: POSIX headers behind _WIN32 guards, and links that may be impossible to create are tolerated. These tests should pin down the exit-code mapping per system, the errors for unstartable programs, the exit code kept across failures, the NUL refusal, exact argv contents, and the working folder and environment reaching the child.